The Add Favorite dialog still uses plain system push buttons for New Folder, OK and Cancel, so it looks different from the other dialogs and toolbars that now use the program's own flat button style. Its buttons should match that style. OK should stay the default button, New Folder should still not react to Enter, and OK and Cancel should still accept and reject the dialog.

Today AddFavoriteDialog builds New Folder as a QPushButton and lets QDialogButtonBox make its standard OK and Cancel buttons. It then finds OK through button(QDialogButtonBox::Ok) only to give it the object name "OKButton". Swapping New Folder for a CoolButton is easy, since it keeps its object name and setAutoDefault(false). The standard buttons are the problem: the box creates them itself, so I cannot change their class. I will create an empty QDialogButtonBox and add my own CoolButtons to it. OK gets AcceptRole and Cancel gets RejectRole, so the box's accepted and rejected signals, which are probably wired to accept and reject further down, still fire.

Some things the box used to do for free now have to be done by hand. I mark OK with setDefault(true) so Enter in the name field still accepts. I give the captions through tr, so they are translatable strings rather than the box's built-in ones. I also give Cancel an object name, "CancelButton", so tests can find it. A test should find OKButton, CancelButton and NewFolderButton as CoolButtons. It should check that OK is the default and New Folder is not auto-default, and that clicking OK accepts the dialog and clicking Cancel rejects it.